Window event hooks are missing. Code written against Win32 that calls SetWinEventHook to learn when top-level windows move, change size, or are minimised and restored, and UnhookWinEvent to stop, has nothing to call. Such code cannot follow window placement across threads. We want out-of-context hooks that fire on the thread that set them, during that thread's message retrieval, for events raised by any window in the process. The caller's loop must never see these notifications as messages, and nothing should arrive after unhooking. Minimising and restoring should also send WM_SIZE to the window.

The queue already supports the older hook kind. There is a HookTable guarded by a mutex, a gAnyHooks atomic that lets callers skip the lock when no hooks exist, and NextHook, which Retrieve consults for WH_GETMESSAGE after it takes a message. Nothing covers window events. Windows provides them out of context: the procedure runs on the thread that set the hook, inside that thread's message retrieval. The window code needs a way to raise these events from MoveImpl and ShowWindow.

The simplest delivery uses the queue itself. For each hook whose range covers the event, NotifyWinEvent posts a private thread message to the hook's thread. That message is kWinEventMessage, set to 0x03FF with hwnd 0. Its wParam packs the hook handle in the high 32 bits and the event in the low bits, and its lParam carries the window. This puts the callback on the right thread, at the point Windows would call it, and preserves event order across threads because everything goes through the one queue. The alternative is to call the procedure directly from NotifyWinEvent. That would run it on the raising thread, often while window state is only half updated, so I am not doing it.

In Retrieve, once Take returns a message that is kWinEventMessage with hwnd 0, I remove it even for a peek. In that case I call Take again with remove set. Then I deliver it and loop with continue, so the caller never receives it. It also skips messageTime, key tracking and the WH_GETMESSAGE hook. DeliverWinEvent looks up the procedure by handle under the lock and calls it outside the lock. If the hook was unhooked while its message waited, the lookup fails and nothing runs. The procedure receives OBJID_WINDOW, CHILDID_SELF, the window's thread from WindowThread, and the message time. One edge case I want to check: a retrieval filtered to a particular window or message range may not match these hwnd-0 messages. Those events would then probably wait until an unfiltered retrieval.

SetWinEventHook accepts only WINEVENT_OUTOFCONTEXT with process and thread both 0. It also requires a non-null procedure and eventMin no greater than eventMax. Anything else sets ERROR_INVALID_PARAMETER and returns 0. The call creates the caller's queue through MyQueue so the posts have a destination, then records ThisThreadId. Handles count up from 1, so 0 can mean failure. UnhookWinEvent returns FALSE for an unknown handle, and it and SetWinEventHook keep gAnyWinEventHooks current. NotifyWinEvent checks that flag before taking the lock, because every move goes through it. It collects its targets under the lock and posts after releasing it.

In the other files, MoveImpl records whether the window is top-level. It raises EVENT_OBJECT_LOCATIONCHANGE only for a top-level window that actually moved or changed size. ShowWindow notes whether the minimised state changed. When it did, a new helper sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED and raises MINIMIZESTART or MINIMIZEEND. The helper is called outside the window lock, and the lock is taken again for the visibility part. The header gains HWINEVENTHOOK, WINEVENTPROC and the constants.

The test should reject a null procedure and set a hook from the first minimise event through location change. It should check that a child's move is not heard, and that moving a window to the same place is not heard. It should check the two WM_SIZE messages on minimise and restore, and that a window moved by another thread is heard on the hook's thread. It should check the exact sequence of events and windows, confirm that no hwnd-0 message reaches the peek loop, and confirm that unhooking works once, fails the second time, and silences later moves.